Stopping a flow while a database statement is running is slow today: the stop waits until the query finishes, whether it is a long PostgreSQL pg_sleep or a SQLite recursive count that never ends. A stop should cancel the running statement and end the run at once. The test suite also needs a shared way to prove this across database backends.

This file is the shared helper header for the database statement tests. It already has DbFlow and the recording helpers, but nothing that starts a flow, waits until the runner is inside a given statement, and then stops it from the test thread. The engine is getting the cancel path: IVRDataBase::CancelDataSet, which reads the data set pointer under a mutex and calls cancel on it, plus resetCancel before each run. The SQLite and PostgreSQL test files each want a "stop during a long query" case. Writing the wait-and-stop logic once here keeps those cases short and the same for both backends.

I'll add stopWhileAt. It gives the flow a NullDevice and sets OnTrace to raise an atomic flag when the node's statement is `at`. It runs the flow in the background and polls for up to 10 seconds. Then it sleeps 300 ms so the query is really executing, times flow.Stop() with QElapsedTimer, and clears OnTrace. It returns -1 if Run fails or the statement was never reached, so callers can ASSERT_GE(took, 0) and then check took stays under 1000 ms. The trace callback runs on the runner thread, so the flag has to be atomic.